Edits files have two gaps in how they are checked.

A blank first line gives an unclear complaint about a nameless column. It should say plainly that the first line must name the columns.

The worse gap is with flags. Someone may cut a classic dump down to a few columns, such as index and flags, and apply it to a newer file. Because the layout column is gone, nothing refuses it. Each 8-digit flags value is read as 64 bits, which silently clears bits 32 to 63 of every tile it names.

On a newer file, a short flags value in text that does not state its layout should be refused. The message should show the full 16-digit value to write instead.

Today `Read` takes the first line and splits it into cells. It skips an old "layout<TAB>…" line if one is there. Then it hands the cells to `ReadHeader`. A blank first line becomes one empty cell, so the user gets an error about a column without a name. They are not told the real fault, which is that the first line is blank. I will check `line.empty()` before splitting and fail at line 1. The message will say the line is blank and give an example header, index<TAB>weight.

The flags problem comes from a rule stated in the header comment: edits that carry no layout are read for the file's own layout. That suits hand-written edits, and I want to keep it. But a classic dump trimmed to index and flags also carries no layout. Its flags cells are 8 hex digits, and on a newer file they become a 64-bit value whose upper half is zero.

Making the layout column mandatory would break hand-written edits. Guessing that a short value means "classic, keep the upper bits" would be a silent guess about intent. So I will refuse the short value, and say how to make it unambiguous: write all 16 digits, or add a layout column saying newer.

To do that, `Read` has to know whether the text names its layout. That is true if the old layout line was consumed, or if any column has `Kind::Layout`. I will pass this down to `ReadLine` as a new parameter, and update the declaration in the header to match. In `ReadLine`, after a `Kind::Flags` cell is read without error, I will call a new `CheckFlagDigits` when the layout is not named. It returns early on a classic file (`FLayout.IsNewer()` is false) or when the cell is longer than 8 characters. Otherwise it fails, naming the cell and its digit count ("digit" when there is one). It quotes `FlagWord` of the value read, so the user sees the 16-digit form to copy.

Some edge cases. Any cell of 8 digits or fewer is refused, down to a single digit, because the short hand-written form is just as ambiguous. A cell with more than 8 digits passes even if it is short of 16. I am relying on the cell holding only hex digits once it has been read, so its length counts digits. That probably deserves a second look against `ReadCell`. The check is per text: if a layout column exists, short flags pass even on lines whose layout cell is empty. It runs on the flags column only, before `CheckFlagBits` and the flag-names comparison. A text that sets flags only by names never reaches it.

The header comment describing layout handling needs a sentence on this rule, with the example message. Tests should cover several things. The blank-first-line message at line 1 is one. Others are a newer file with an 8-digit flags cell and no layout, refused at its line with the 16-digit form in the message, and a one-digit cell, to check the singular wording. The same edits should pass with 16 digits, with a layout column, with the old layout line, and on a classic file.